Every time the equaliser retunes, each shelf and peak section works out its coefficients from the angular frequency, and each one calls sine and cosine separately. The two shelves are also computed one after the other. This is wasteful when parameters move every block. I want callers to be able to supply a sine and cosine they already have, and to compute both shelves together. The coefficients must not change by a single bit. Sections, the vectorised chain and the tests all depend on the formulas giving the same bits wherever they are evaluated.

Right now LowShelfCoefficients, HighShelfCoefficients and PeakCoefficients each take w as a float. Inside, each one calls std::sin and std::cos on the widened double. The comment above the shelves promises that everything runs in double precision except s * s, which is a float product, and that the additions keep their written order so the bits match everywhere. Any speed-up I make has to keep that promise.

Trig is the main cost, and it is paid twice per section. The plan is to give each formula an overload that takes sine and cosine as doubles. The existing w-taking functions become thin wrappers that get both values from a single SinCos call. That moves the w path onto SinCos instead of std::sin and std::cos. I still need to check that SinCos rounds the same way, or at least that the sections and the formulas now agree. The existing bit-for-bit test between sections and formulas should catch any mismatch.

Next, I want both shelves computed at once. I could write two separate SSE lanes, one running low-shelf arithmetic and one running high-shelf arithmetic, but that means each lane does different additions and subtractions, which would not vectorise. The better option uses one identity. The high shelf is the low shelf with the cosine negated, followed by negating b1 and a1. Negation is exact through every product, sum and quotient, so the high lane can run the low shelf's operations on minus highCosine, and a sign flip on b1 and a1 at the end restores the high shelf's own bits. Using one instruction stream for both lanes is the point of this approach. Under SSE2, ShelfCoefficientsPair forms s * s with _mm_mul_ps, so A remains a float product. Without SSE2 it just calls the two scalar overloads.

The edge cases I care about are the ones where the sign of zero or cancellation could show up. With flat shelves, A equals one and A minus one is zero, so I must confirm that signed zeros come out the same as in the scalar high shelf. At a quarter of the sample rate the cosine is close to zero. At the range limits, gains of plus and minus 40 dB push A hard. Using the same frequency with opposite gains is a useful symmetry check. I also have to keep the exact grouping of each sum, for example the a0 term, and the way a2 is negated, so that no reassociation creeps in.

Callers such as the section classes and the paired chain code probably need to pass in sines and cosines they have already computed. The extended-precision Textbook reference currently lives as a local helper inside the formula tests. It should move into the shared DspTests helpers so that an equaliser-level test can use it too.

For tests, a new formula test should run the pair routine across the cases above. It should memcmp each result against LowShelfCoefficients and HighShelfCoefficients called on their own, taking s from CShelfTuple::Make, and require the bits to be identical. Separately, an equaliser test should render noise through the full chain and null it against an independent long-double computation of the textbook formulas, with each section's output rounded to a float. That shows the chain still matches the mathematics, with any difference far below 24-bit resolution.